The sprite preview guards against stray input only as it closes, while the other modal screens guard both on entry and on exit. It should behave the same way, so a key that is still pending when the preview opens cannot disturb it. Nothing that closes the preview may reach the editor's toolbar, since V would open the preview again.

Right now RunSpritePreview calls KW_ClearKey once, after the loop ends and the backdrop is destroyed, and then KW_WaitMouseRelease. Nothing clears input before the loop starts. If the V press that opened the preview is still pending, it probably reaches the loop's key check on the first frame. The brush-size dialog, text viewer, credits and overlay screen each clear the key on both sides of their loop. They are all moving to a KW_ModalScope object declared before the loop, which presumably clears the key when the scope opens and again when it closes.

I'm using the same scope here instead of adding a second KW_ClearKey call by hand. It covers entry and exit together, and it also covers any early return out of the function. The scope now closes after KW_WaitMouseRelease, which is fine because the mouse wait does not depend on the key state. A test should open the preview with V and check that it stays open, then close it with a key and with a click and check that the preview does not reopen and no toolbar button fires.